The apparatus lab's main window is wired to the rest of the application through a loose set of callback hooks: window hooks, window commands, and canvas handlers that the application fills in one by one. As a result, nobody clearly owns what happens after an edit. Analysis, redraw, panel refresh and undo snapshot are strung together in several places in the window. The window should instead act as a plain view of a single workbench object that owns the lab's behaviour, with file and window commands going to the application. It must still work as a blank lab before anything is attached, so that editing flows are coherent and testable.

Today the window exposes public members `hooks` and `commands` and a `set_canvas_handlers` call that stores an `ApparatusCanvasHandlers` value. It also holds a `friend class CanvasWidget`. The work area's press, release and double-click lambdas test each handler for null and call it. The window also carries lab routines of its own, `analyse()` and `reset_apparatus_lab()`. `settle_component_edit` is described as moving clip wires, analysing or redrawing, refilling the panel and snapshotting, all inside the window. The usage hint text and the "window not provided" toolbar strings sit in the window's source as well. So the window is half view and half controller, and the application glues it together with a collection of std::function slots.

The cause is that no single object owns the lab. Each consumer builds its own bundle of callbacks, and the sequence that should follow every edit is repeated instead of committed in one place. I want an `ApparatusWorkbench` that owns the gesture state, the canvas handlers, the dial windows and an edit commit. That commit analyses, redraws, fills panels and takes the snapshot. The window then becomes an implementation of an `ApparatusView` interface, and the file and window commands go to an `ApparatusCommands` object the application provides.

I prefer an interface over extending the hook structs. Hooks invite partial wiring and null checks at every call site. An interface with `override` makes the compiler list exactly the widget operations the workbench and canvas handlers need: the annotation editor geometry and text, message boxes, cursor, colour under the pointer, lamp state text, instrument owner, focus, the clock, random numbers and hint box text. Existing methods such as `present_back_canvas`, `show_notice_and_reset_tool`, `set_settings_page`, `clear_settings_panel` and `open_parameter_dialog` simply gain `override`. `analyse`, `reset_apparatus_lab` and `refresh_apparatus_panel_locks` leave the window, because they belong to the workbench.

The workbench is constructed with the view, so the window must exist before it. The view and the workbench therefore cannot hold each other by reference from construction. The window keeps nullable `workbench_` and `commands_` pointers, set through `attach` and cleared by `detach`. Every mouse lambda returns early when `workbench_` is null, so the window is a blank, inert lab before attachment and after teardown. The same guard goes into `destroy_instrument_window`, which asks the workbench's dials to close dial 1 or 2. `set_canvas_cursor` ignores its argument and re-derives the pointer from the current tool through `set_tool`. Note text needs care: the editor holds "\n" line breaks but notes keep "\r\n", so I convert in both directions.

Settings also move. The window takes a `SettingsFile&` at construction and builds `SettingsMenus` from the shared workbench module. A `choose_setting(key, value)` path and `on_setting_changed(effect)` let menus and the work area's clock box write through one table row. `DEFAULT_HINT_TEXT` leaves the window; the hint choice now comes from the workbench's commit. The application's start-up must be updated to construct the workbench after the window and call `attach`, and to stop filling the old hooks. Header users of `window_hooks.h` need a look.

Tests should pin down a few behaviours. Mouse events on an unattached window do nothing. A parameter or panel edit produces exactly one analysis or redraw, one panel refill and one undo snapshot through the commit. Closing an instrument window closes the right dial. Annotation text round-trips through the editor with its "\r\n" breaks preserved.